Tests and service technicians need more from the control channel: making the board-stitcher line noisy or cut, degrading an axis drive, and listing recent stitcher button presses. The growing set of commands should be kept apart from the socket handling, so each can change without disturbing the other.

Today this header mixes two jobs. It holds the socket side: the limits kControlLineMax, kControlClientsMax and kControlOutputMax, plus ControlClient. It also declares ExecuteControl, which turns one command line into one reply line. The board is gaining a stitcher link state, a kept list of ButtonEvent entries and per-axis AxisDrive state, and each of these wants control commands. If those commands stay behind this header, the socket code would depend on every new part of the board it never touches. So I am moving the ExecuteControl declaration, together with its contract, into control_commands.h, and updating the top comment to point there. The reply format ("ok ..." or "error <why>") and the limits stay as they are.

The socket code that calls ExecuteControl probably needs to include the new header, and anything else that used the declaration through this header needs a look. Tests should pin down two things. Every line a client sends still gets exactly one reply line. The new fault and listing commands also appear in SimHelpText().